Today, a settings file the update finds but cannot read or check is treated as if there were no file. The run then saves over it and deletes it when it finishes, even though it may be the only copy of some instrument's settings and calibration. A marked file is also taken as the connected instrument's whenever that instrument's serial number is empty or unreadable, without asking the user. The settings file's outcome should be decided once, and every step of a run should follow it. An unreadable file, or one belonging to another instrument, must never be written over, deleted or restored. When the instrument cannot show whose file it is, the user should decide. The user should be told when the file cannot be read.

Today `HPFindUnfinishedUpdate` reads the record, logs an error if the read fails, and returns 0 when the read fails, when there is no file, or when the file is not marked as erased. So an unreadable file looks exactly like "no file". For a marked file it returns 1 when the type matches and the serial number is empty, unreadable, the file's, or the new one that update was to give. It returns `kIdentityMismatch` for another type or another serial. The workflow only learns "restore or not". At the end of a run it deletes the file unless a restore failed, so a file this run neither saved nor restored from is deleted too.

The cause is that one integer carries too little. I want a single verdict with five cases: save, unreadable, restore, ask, and another. Everything else is carried with it in `UnfinishedUpdate`: whether a file exists, the reader's code and a readable problem text, the type, the instrument's serial, and whether that serial was unreadable or just empty. Empty and unreadable serials become ask, so the user decides. I'll split out `HPCheckSettingsFile`, which judges the file without touching the instrument and takes a `HalvLog*`, hence the forward declaration. The workflow can then refuse an unreadable file before it writes anything to the instrument. `HPFindUnfinishedUpdate` builds on it and returns 1, with the verdict in the struct. Returning more negative codes was the other option the code suggests, but it would mix "the call failed" with "what to do with the file".

Edge cases: a null path must not crash the log line. The problem text falls back to "error N" when the reader gives none. `exists` has to be true even for an unreadable file, so the end of the run knows a file was there. Only a marked file costs a serial-number read.

The workflow needs a check before saving and a way to tell the user about an unreadable file. Its end-of-run deletion should happen only if this run saved the file or restored from it, and otherwise it should log that the file was kept. The restore should probably clear the marks afterwards. Tests should pin down that the file check comes before the save status. They should also check that a run whose save failed leaves an earlier file undeleted, and that an unreadable file stops the run without a write or delete.